Reloading audio that came from an MP3 decoded straight into memory does not work. No temporary WAV file exists, and reload tries to reread the wave's file, which is the MP3 itself. Reload should bring back the original decoded audio, discarding edits like an amplify, just as it does for WAV-backed loads.

Today `Workbench::ReloadAudio` always calls `m_wave.Reload()`. That works when the wave reads a WAV file: either the user's own, or the temporary one that `ImportMp3` writes. When `LoadAudio` takes the `DecodeMp3IntoWave` branch, though, the wave's file name is the MP3 file's. A plain reload would then try to read MP3 bytes as a WAV. I'll have `LoadAudio` record which path it took in a `m_decodedInMemory` member. It is cleared at the start of every load and set only in the in-memory branch. When that flag is set and the wave is loaded, reload decodes the MP3 again. I keep that inside the existing `bad_alloc` handler.

One subtlety is that a decode starts by emptying the wave. So I copy `m_wave.GetFileName()` into a local before the call rather than pass a reference into the wave. The existing test should go further after the in-memory MP3 load. It should amplify, reload successfully, and check that the image matches the kept original.